Tests and benchmarks set the global ProgramFolder to a temporary directory and never restore it. Later tests in the same process then see a folder that has already been deleted. Each test should put ProgramFolder back to its earlier value when it finishes, so that tests stay independent of run order.

In BM_OpenTenThousandLibraries I assign ProgramFolder = folder.path() directly. The QTemporaryDir is removed when the benchmark function returns, but ProgramFolder still holds that path. Any benchmark or test that runs afterwards in the same binary inherits a dangling folder. The same plain assignment appears in many fixtures. A few places already work around it: some use ScopedChange<QString>, and one test saves and restores the value by hand in SetUp and TearDown.

I'll use a single shared ScopedProgramFolder helper from platform/testing. It restores the old value on destruction, and fixtures can declare it as a member and call pointAt in SetUp. That is cleaner than spreading ScopedChange across files. Here I only need a local object built from folder.path() after the temp dir exists. Because it is declared after the QTemporaryDir, it is destroyed first, so ProgramFolder is restored before the folder goes away. The SetProgramFileFolder call is a separate global and still needs a look. A test should check that ProgramFolder returns to its prior value once the scope ends.